The INI reader/writer mishandles some real-world files. If a file starts with a UTF-8 byte order mark, the mark sticks to the first line, so a section header there is probably not found, and the mark's handling on save is not deliberate. Files using classic Mac line endings (lone CR) are read as one giant line. A lone CR at the very end stays inside the line text. Line endings should round-trip exactly, mixed or not, and new lines should use the file's own convention. A simple way to read a setting as an integer with a fallback is also wanted.

Today the constructor of IniText splits only on '\n'. If a piece ends in '\r' and is not the last piece, it strips that '\r' and marks the line crlf. Whether the file ends with a newline is kept in a separate endsWithNewline_ flag. The style used for new lines, crlf_, is copied from the first line alone. Text() rebuilds the file by adding "\r\n" or "\n" after every line except the last, unless endsWithNewline_ is set.

That model has gaps. A UTF-8 BOM is never looked at, so it stays in the first line's text. A "[section]" header on that line then probably fails FindSection's match. A file with CR-only endings has no '\n', so it is one line. A trailing '\r' with no '\n' after it is not stripped, because the strip is skipped for the last piece, so it stays in the text. crlf_ also comes from the first line even when that line has no ending at all, as in a one-line file with no newline.

I will replace the crlf bool on Line with a per-line ending kind: None, LF, CRLF or CR. The scan uses find_first_of("\r\n"). A '\r' followed by '\n' becomes CRLF, a bare '\r' becomes CR, and a '\n' becomes LF. Only the final unterminated piece gets None. Because of that, endsWithNewline_ is no longer needed: "ends with a newline" just means the last line's end is not None. TerminateLastLine becomes a check on lines_.back(). I could keep the bool and add a separate CR flag, but two flags that must agree is what caused the last-line special cases. One enum per line makes Text() a plain loop, and mixed files come back byte for byte.

The BOM is removed before the scan and noted in byteOrderMark_. Text() writes it back first, so the round trip holds and section lookups see clean text. For new lines, newLineEnd_ is taken from the first line that actually has an ending, not simply the first line. If no line has one, it keeps its default, which I need to set in the header, probably LF. SetValue and the insert path then use newLineEnd_ where they used crlf_. The early return for empty text can go. An empty input just runs no loop, and a BOM-only input gives no lines but still writes the BOM back. Sequences like "\n\r" become an LF line, then an empty line ending in CR, which is faithful to the input.

The header needs the LineEnd enum, the changed Line struct, byteOrderMark_ and newLineEnd_ in place of crlf_ and endsWithNewline_, and a declaration for the integer getter. That getter returns the default when the key is missing or the value does not parse. It relies on ParseIniInteger, which I still need to check for: if it does not exist with an optional result, it has to be added. Anything else that reads Line::crlf needs a look too.

Tests should pin down round trips for a BOM file, CR-only, CRLF, mixed endings, and a final line with and without an ending, including a trailing lone '\r'. They should check that a section right after a BOM is found, and that SetValue on an unterminated file ends the old last line with the detected style. They should also cover the integer getter's default for a missing key and for a value that does not parse.